Several everyday jobs are missing from the library's game-facing API or are wrongly documented. Games cannot tint a single draw without changing the shared tint, pick a frame from a sprite sheet, draw lines, rectangle outlines or circles, draw enlarged text, show which key the player has bound to a button in on-screen hints, or save a screenshot of the last shown frame. Loading a grey PNG from any path also ignores the file's own transparency. The header should offer these, say how mirroring, text encoding and line spacing, key rebinding and window enlargement behave, and keep the console loader's grey rule.

Today the header offers drawImage, fillRect and drawText as its only drawing calls, and currentColor as the one tint. To draw one sprite in a different colour, a game has to save currentColor, set it, draw and restore it by hand. That is exactly what fillRect does internally. Sprite sheets need hand-computed source rectangles. Shapes other than filled rectangles do not exist. The Image comment says nothing about whether srcX1 is inclusive or what a negative drawWidth does, so nobody can rely on mirroring.

I want to give each missing job a small, well-specified call. drawImageTinted performs the save/set/restore around drawImage. setImageFrame counts only whole frames: width / frameWidth columns, height / frameHeight rows. It returns 0 and leaves the image untouched for a negative index, a frame size below 1, a frame larger than the picture (zero columns or rows), or an index past the last frame. Otherwise it sets the source rectangle and drawWidth and drawHeight to the frame size.

For the shapes, I split fillRect into a public wrapper that swaps in the colour and a fillTinted helper that draws with whatever currentColor holds. Line, rectangle-outline and circle code can then fill spans through the same shader and blending path without saving and restoring the tint at every span. The contract I document is that each pixel is covered once, so translucent shapes look even. The line takes one pixel per column, or per row when steeper than 45 degrees, and covers the same pixels drawn backwards. The disc is the set of pixels whose centres lie within r + 1/2 of the centre. The circle outline is the disc's pixels that have a four-neighbour outside it.

The rest is documentation of behaviour the game can observe. drawText's comment needs to say the text is UTF-8 and which code points have glyphs. Anything else draws as a box outline, and so does each byte of a malformed sequence. It should say "\n" advances 9 pixels, the glyph's 8 rows and one blank, not 8 as written now. I should check that the text drawing actually uses 9 and handles "\t" as described. drawTextScaled scales the 7 x 9 cell and clamps scale to 1..8. The controller comment should mention that keys can be rebound, with buttonKeyName giving a printable name for hints. The name is "" when nothing is bound to the button or the argument is not a single button bit. initGraphics should explain that a double-buffered screen is enlarged with the window and a single-buffered one stays in the bottom-left corner. drawImage's comment should warn that switching pictures re-sends all of a picture's pixels to GL.

Loading splits into two rules. loadImage reads grey pictures as PNG defines them: opaque unless an alpha channel or transparency key says otherwise. loadImageFile keeps the console rule for grey pictures only: black transparent, other greys opaque, stored alpha ignored. saveScreenshot writes the last frame syncFrame showed as an RGB PNG. It writes to a temporary name first and renames, so a failed save leaves no partial file. It reports failures through lastLoadError with three new messages, and that function's comment must now cover saves too. It fails before the first frame shown after initGraphics. The copy syncFrame makes each frame has a cost, so I note it.

Tests should pin down mirroring: negative drawWidth or drawHeight, a reversed source rectangle on each axis, and two of them cancelling. Each case should cover the same screen area with black around it. They should also pin down grey PNGs at 2, 8 and 16 bits, with and without a transparency key or an alpha channel, under both loaders. The 16-bit key must be compared before samples are cut to 8 bits. setImageFrame's boundary returns, the shapes' pixel sets and the screenshot failure messages deserve cases too.